The run now needs to handle several accounted nights, keep a per-day run record, write a per-follow-up report, and support a dry run. Unit-of-work handling knows none of this. Today a unit decides whether to commit only by asking the database whether the transaction changed anything. It cannot tell which changes it made itself. It cannot mark a day as changed durably together with that day's work, and it has no way to keep report entries in step with retries and give-ups. Dry runs must never commit.

At present `Unit_Again` checks `Db_TxnError`. Under `kUnitCommitChanges` it skips the commit when `Db_TxnChanged` reports nothing. Otherwise it commits. On failure it either retries up to `kUnitTries` and then gives the unit up, or marks the run lost. The unit keeps no baseline, so "changed" means the whole open transaction. Under a dry run that stays open across units, that answer is wrong. I want to store `Db_ChangeCount()` in the unit when it begins and compare against it. I also want to store `Rpt_Mark()`, so a retry drops the report entries weighed since that mark and a give-up or loss flags them. A global `ChangedUnits` counter, exposed through `Unit_Changed`, lets each day see by difference whether it changed anything.

For the run record, I would rather not write the day's row in a separate transaction with its own COMMIT. Instead, `Unit_Record` sets the day context. Any unit that changed rows inserts the "changed" row before its COMMIT, so the marker becomes durable only together with the day's changes. A runId of 0 writes nothing, and `Unit_Recorded` tells the caller whether the row went in. An error from that insert is handled through the usual `Db_TxnError` path.

Under DryRun I skip `Db_Commit` and still count the unit as committed. A conflict cannot be retried there without rolling back earlier units, so I treat it like an unrecoverable loss and print a hint to run again. Tests should pin down several things:
- no commit occurs in a dry run;
- a conflict in a dry run ends the run;
- the day row is written exactly once, and only when rows changed;
- report entries are dropped on retry and marked on give-up.